The PDF scanner has to find active content in object streams whose dictionary gives its values by reference: /Filter, a filter name inside the filter array, /DecodeParms or one parameter in it, and /N, /First and /Length. Writers produce all of these, and qpdf reads them. The shared fixture builder for object-stream documents can only write direct values, so none of these layouts is tested. The builder should also produce them, in layouts qpdf accepts, with a set of variants (each reference alone and all together) that both the scanner tests and the full content-scan tests run.

Today objstm_pdf packs the catalog, page tree, page and extra objects into one object stream, keeps the page content (4) and the cross-reference stream outside, and writes /N, /First and /Length as literal numbers next to the caller's filterEntries. Callers can already put "20 0 R" into filterEntries, but nothing writes object 20, so the document is broken. The xref writer also assumes every number below size is either 0, a packed object or one with a real offset. A gap would get a type-1 row pointing at offset 0.

I extend the builder with an optional IndirectValues argument that defaults to empty, so every existing caller and filter_variants stays the same. It carries the top-level objects the filter entries name, plus three flags for /N, /First and /Length. When a flag is set, a small value lambda records the number as object 30, 31 or 32 and writes "30 0 R" and so on in its place. Those objects, and the caller's, are written after the stream, the way a writer that learns a length only while writing puts them. I considered having callers put the counts into filterEntries themselves, but they cannot know header.size() or data.size() in advance. So the builder has to emit those values.

The cross-reference stream needs matching care. size becomes the largest outside number plus one, and offset is resized to that. The row logic checks packed membership first. Any number with no offset gets a free row (generation 65535 for object 0, 0 otherwise), and only numbers with an offset get a type-1 row. This covers the unused numbers between the xref stream and 20, and between 23 and 30. The content stream's /Length of 30 falls short of the operators it holds, so I raise it to 32, so the declared length no longer cuts the operators. Now that qpdf is used to check that each fixture is readable, that matters.

The variants go in indirect_variants, next to filter_variants. Each has a description, catalog text, filter entries, an encoder and the indirect values. They cover /Filter as a name and as an array by reference, a name by reference inside the array, /DecodeParms by reference, a parameter dictionary by reference inside the /DecodeParms array, a single parameter value by reference, each of /N, /First and /Length alone, and everything at once. The /Length case uses plain data and puts a string "endstream" into the catalog. A reader that ignores the referenced length and cuts at the first "endstream" then loses the action, so the test really checks that /Length is resolved.

The "all together" case nests references inside resolved objects. Object 20 is an array holding 23 0 R, and object 21 is an array whose dictionary has /Predictor 22 0 R. That differs from a reference to a reference, which the scanner rejects, so items of resolved arrays and dictionaries still have to be resolved on their own. I use Predictor 10 there, 11 or 12 elsewhere. For PNG predictors the row tag written by png_predict probably decides, so any value from 10 up should decode the same way.

The tests should pin down four things for every variant. A shallow scan finds nothing, because only decoded data holds the action. qpdf, when present, unpacks the fixture and shows /OpenAction and the script. The full scan reports /OpenAction, and /JavaScript under the script keys. The same document with a harmless title passes. The content-scan test repeats the found and clean checks under each blocking configuration. A separate test should cover references that lead nowhere: a self-reference, a missing object, a wrong generation, and a chain of references.